Continuous cell reading always runs the normal, slow cycle on every timer tick. Users want an optional faster scan mode, selectable through speed options, that takes over the continuous-read loop when enabled. The faster mode should start and stop together with continuous read, so cells refresh more quickly without breaking the existing cycle.

Right now Timer1_Timer checks ctx.cycle.ContinuousReadOn, and when it is 1 it calls monitor::Check_AUTO_Click and then always calls runCycleStep. The per-tick work has no alternative path, so a faster scan has nowhere to run. I am putting the fast scan state into the Context as its own struct, next to DatalogState, rather than inside the cycle state. The timer then branches: if ctx.fastScan.running is set it calls runFastScan, otherwise it calls runCycleStep. Check_AUTO_Click, the read-config emphasis and the watchdog indicator still run either way.

Starting and stopping go through startCycle and stopCycle, which gain calls to startFastScan and stopFastScan. The running flag therefore follows ContinuousReadOn, and stopping does not leave a scan active. The speed options also need wiring in the main window. Tests should check that a tick with running set calls only the fast scan, and that a tick with it clear calls only runCycleStep. They should also check that stopCycle clears the flag.